When the disk under a debug file output fills up, lines are lost silently. A line the file cannot take goes to standard error and is dropped, and Send still reports success. The input therefore moves its position past lines that never reached the file, and a flush failure gets the same treatment. A full disk also fails every line, so standard error fills with one message per line. Send and Flush should fail when the file cannot take the lines, so that callers send them again. The agent log should say once that writing failed and once that it works again.

Today Send encodes the record and passes the line to the shared RotatingWriter's append. If append fails, reportFailure writes "debug file <path>: <message>" to stderr, and Send returns an empty Error. Flush is void and does the same with flush errors. So the caller always hears that the line was written. An input that stores its position after a successful Send never resends what a full disk swallowed. The stderr report is also per line, and a full disk fails every line. The old comment justified stderr by saying the agent log may share the disk, but the report still tells the operator nothing they can act on and loses data.

The fix has to go both ways. Send returns the append error, and Flush returns an Error so the caller learns that held-back lines are not yet in the file. For this to mean "try again later", RotatingWriter must not throw a failed block away. Its flushLocked currently clears held_ even when writeLocked fails, so that needs to keep the block, and a short write that leaves half a line in the file needs cleaning up. The header changes with this: Flush becomes Error-returning with override, so the Output base class and every caller of Flush probably need a look too.

For reporting, I want the agent log to get one error when writing starts failing and one info when it works again. That state belongs to the path, not to a File object. Every File on a path already writes through one writer, found through the weak_ptr map in writerFor, so the failing flag should live beside the writer in a small per-path struct. I'll call it Target, hold the RotatingWriter and an atomic<bool> in it, and keep it in the map instead of the bare writer. Target is a private nested type of File, so the lookup function becomes a static member, targetFor, rather than a function in the anonymous namespace. The stderr helper and the cstdio include go away.

The "noted" step uses exchange on the atomic, so that concurrent senders hitting the same full disk produce one log line between them. It passes the error through so callers can simply return it. One subtlety: a successful append does not mean the line is on disk, because it may only be held back. So Send notes only failures. Recording a success there would log "works again" while the held block is still unwritten. Only Flush, whose success means the held lines were written, can report recovery. The oversized-line path stays as it is: it logs an error and returns success, because resending a line the file can never hold would loop forever.

Edge cases: Flush before SetLogger has no target and returns an empty Error. Close only closes the writer and leaves the flag alone. The background flush inside RotatingWriter reports to its own channel once per run of failures, and that is separate from this flag.

The test should use a small mounted disk partly filled with a filler file, or skip if no such disk can be mounted. It should send numbered lines and flush every tenth, treating a failure the way an input would by resending the same line, until five failures happen. Then it removes the filler and checks that one more Send and Flush succeed. Every line in the file must be whole, and every number must appear at least once, in order. The agent log must hold exactly two entries: an error containing "writing failed", then an info containing "writing works again". The existing too-long test should now also assert that Flush returns no error.